The aggregated relations call returns its merged relations in an undefined order, so the same page can list relations differently from one run to the next. Results should come back in the order each relation is first seen, so they are stable and repeatable.

Right now mergeRelations walks the first entityCap entity ids, asks for each one's graph, and keeps the first relation per id in a QHash. It then returns merged.values(). Hash iteration order is unspecified and can change between runs, so the header honestly says the order is not defined. The test copes by sorting what it gets before comparing. I want a deterministic order, and the natural one is first-seen order, which follows the order of the entity ids and of each response. Sorting by id would also be stable, but it throws away the engine's ordering. So I keep a QList for the output and a QSet of ids seen, and append only unseen ids. The first-seen-wins rule stays as it is. Skipping failed entities and stopping on cancel also stay as they are.

The header comment needs rewording to promise this order. The include changes from QHash to QSet. In the test I drop got.sort() and write the expected "relations" column in first-seen order, not sorted. Rows with duplicates across entities should pin down that the first occurrence keeps its position and its weight.